A flashing run leaves no durable record of what happened on the serial line. Nothing captures which port was opened or failed to open, what text went to the modem, or what each wait for a reply saw. Support and users need a log and report of the run that show this, without the record-keeping ever disturbing the serial exchange.

Today ComPort reports only one event outward: the OnPortLost callback, which gives a log line when the device is lost. Open, Close, sends and waits produce nothing a recorder could use, so the run's record would be blind to the line itself. The recorder is being written as a watcher that the run never waits on. I want an interface ComPort calls directly: PortOpened, PortOpenFailed (with the system's reason, before the exception is rethrown), PortClosed, TextSent and ReplyWaited. I hold it as a plain nullable pointer with no ownership, because it only observes and may be absent. I prefer one interface to five more std::function members.

ReplyWaited has to carry the result (0 when the limit passed), the characters the wait consumed, and whatever is already buffered after the match up to the line's end, which stays unread. That lets the recorder rebuild the matching reply line. The observer must not throw, wait or touch the port. In the .cpp I cap how much of a reply the observer sees. Tests should pin down that a failed open calls PortOpenFailed and still throws. They should also check that a wait that consumes nothing reports 0 with empty received text, and that rest_of_line is never consumed.